The online tests each wire the session up their own way: the shared test side holds the session as a bare member, and another harness drives its game through a hand-made frame loop over a private two-end link. None of them goes through the path the real program uses to run an online match, so a fault there would not show. I want every test side to run its session the way the program does, on the shared simulated network, while the handshake, desync and match tests keep checking exactly what they check now.

Today the test side exposes its session as a member, `online`, that the tests dereference directly: they read `state()`, `rollback()`, `desync()`, `figures()`, `peer()` and `TakeNews()`. The desync test also calls `Poll(now)` on it while the other side keeps ticking, so it can stall one side until `confirmed()` reaches `pass()` before it damages `HP1`. Another harness keeps its own `Link` class with fixed latency and loss, its own address table, and drives the game by calling `history.RunNew` itself. That duplicates the simulated network and bypasses the driver that the program uses.

I'll have each side build its game, its history and a driver over `net.end(index)`, with the setup derived from its index, so it runs the way the program does. Once the driver owns the session, the side should not keep its own handle to it. A copied pointer could go stale if the driver ever rebuilds its session, and I haven't checked yet whether it does. So the side offers `online()`, which asks the driver each time, and every test call site changes from `online->` to `online()->`. The tests I'm touching are the desync, handshake and match ones, and the helper in the match test dereferences it as `*sides[i]->online()`. The other harness drops its `Link` for `SimNet`, gets its addresses from there, and records confirmed hashes through the driver's `confirmed` callback.

The checks themselves must not move. The handshake test should still see a refused joiner that stops sending while the host waits and then plays a third side of its own build. The third-player test should still see the late player turned away. In the desync test, both sides should stop in `kDesync` with `MayBegin()` false and agree on the first differing hashed pass. The match test should still find both sides playing with no desync. If the stall loop's direct `Poll` conflicts with the driver's own polling, that is where trouble will show first.